The transport class's header carries the whole send side inline: the per-endpoint send accounts, the outbox that other threads hand to the owner, the flags they step by, the send bound and time-out, and the bookkeeping for senders waiting for room. Its opening comment also spells out all of these rules. The receive side already lives in its own unit, so the class is lopsided and the send rules are hard to read or test on their own. I want the send hand-over to be a separate, self-documented unit. Behaviour must stay exactly as it is: ordering, put-back and drop rules, bounds, waiting, and release on close.

Today the class keeps `TxAccount txAccounts_[3]`, `outbox_`, `outboxPosted_`, `txEpoch_`, `sendersClosed_`, `sendersInside_`, two wait conditions (`txRoom_`, `sendersLeft_`), the atomics `commandConnectedNow_` and `streamConnectedNow_`, and the atomics `sendBoundBytes_` and `sendTimeoutMs_`. All of it is guarded by `mutexTxQueue` and driven by member functions: `queueForPeer`, `sendStep`, `hasRoom`, `noteSockets`, `noteSocketBacklogLocked` and `releaseSenders`. In `init` the class empties `txQueue`, the outbox and every account's `queued` in one locked step together with a bump of `txEpoch_`. Then it calls `noteSockets()` to wake the senders it let go. The header comment describes that whole protocol next to the receive and lock notes.

The receive side already went through this split: its budget, accounts and takers sit in `EthernetReceiveQueues`, and the class holds one member. The send side repeats the same waiter pattern of epoch, closed flag, count inside, "left" condition and waking after unlock. So I'll first lift that pattern into a small gate, `EthernetWaiterGate`. Its `close` bumps the epoch and sets closed under the lock, wakes the given conditions, then waits until nobody is inside. `EthernetReceiveQueues::release` and `reset` use it. Then I'll move all the send state into a new `EthernetSendHandover` that the class holds as `sendHandover_`. That unit takes the send queue and the sockets as arguments and does not reach into the transport.

I considered deleting the private forwarders (`endpointOf`, `hasRoom`, `queueForPeer`, `sendStep`, `noteSockets`, `noteSocketBacklogLocked`, `releaseSenders`) outright. I'll keep them as thin forwarders instead, for hosts linked against them. That keeps the risk of this change to moving code, with no change in the class's surface. The header comment shrinks to pointers: every socket operation stays in the owner and nothing waits for it, `mutexTxQueue` guards the send side, and the detailed rules, including the old unbounded `SendData` note, move to the new header.

The edge cases to preserve are these. In `init`, the clear, the account reset and the release must stay one step under the lock, so a released sender cannot find the room the emptying made. That becomes `sendHandover_.reset(txQueue, commandSocket, streamSocket)`. A step in another thread decides by what the owner last saw and posts one write event. In the owner, a step decides by the sockets as they are now. A message whose connection is found down goes back to the head with everything behind it. An SHM message without its connection is dropped. A sender past the bound waits up to the time-out in a host thread and is refused in the owner.

While I'm in the socket wiring, `watchSocket` should own all the readying. Bounding Qt's read buffer and connecting the reader move into it, next to the `noteSockets` calls it already makes, so `ownSocket` in `init` only connects the up and down slots. The local `boundReadBuffer` helper goes. I'll add a helper that swaps in a new socket and empties the endpoint's reassembly. The old socket is replaced before it is deleted, because it reports its end while being deleted. The `TsanAnnotations` include leaves the .cpp, since the locking now sits in the new unit.

Tests should pin down the following:
- queue order is kept across host-thread and owner steps;
- put-back when a connection drops at write time;
- SHM drop without a connection;
- `XR9AL_QUEUE_FULL` past the bound in the owner, and a timed wait in a host thread;
- `XR_USER_ABORT` for waiting senders on `ClosePort` and in the destructor, with the destructor returning only after they have left;
- no hang when the owner joins a stepping thread;
- a sender released by `init` does not take room freed by the reset;
- receive takers still abort the same way through the shared gate.